The argument wrapping of the `cropJpegFile` call inside `cutFrame` does not match what the project's formatter produces. The line breaks should follow the formatter so that later formatting runs leave the file alone and real changes stay easy to review.

Inside the crop lambda passed to `run`, the call `transform::cropJpegFile(...)` breaks after the empty string argument and puts `codingMethod` on the continuation line. The formatter fills each line up to the column limit before wrapping, so `codingMethod` fits on the first line and only `copyMode, o` needs to wrap. The current layout is probably left over from a hand edit or an earlier, shorter signature. Whatever the cause, it makes the file show up as dirty whenever the formatter runs.

I am moving only `codingMethod` up to the first line and keeping the continuation aligned under the opening parenthesis. The arguments, their order and the `TransformNone` branch do not change, and neither does the `transformJpegFile` fallback. Behaviour stays the same, so no test is needed. The one check that matters is that running the formatter again produces no further changes to this file.